Callers porting DAO code cannot do "Bookmark = LastModified" on our recordset interface. After AddNew/Update they cannot get the key of the row they just stored or move back onto it. The contracts of RecordCount and FindFirst/FindNext are also vague about what each recordset kind counts and where a failed search leaves the cursor. Add the missing capability and pin down those contracts so ported code behaves as DAO did.

The abstract recordset interface today declares RecordCount with only a terse note pointing to the .cpp about "rows visited so far for dynasets as DAO". It documents FindFirst/FindNext only by the criteria syntax. Nothing lets a caller learn which row the last Update wrote. DAO code commonly does AddNew, sets fields, Update, then "Bookmark = LastModified" to read the new autonumber or keep working on that row. With nothing to call, ported code would have to re-query by guesswork. I want two pure virtuals. LastModifiedKey returns the key of the row the last Update stored: the table's primary key, its rowid when there is none, or the first column for a stored query. It is Null before any Update. MoveToLastModified makes that row current. I'd rather expose the key itself than an opaque bookmark object, because callers mostly want the new id anyway.

I'm also rewriting the comments to state the contracts exactly. A Table counts its rows now. Dynaset and Snapshot hold every row once open, so the count is exact without MoveLast. ForwardOnly counts only the rows reached. FindFirst searches from the first row and FindNext from the row after the current one. On a miss, NoMatch is true and the current row is unchanged. Every concrete recordset class must implement the new methods, probably the table, rows-based and forward-only ones. Tests should check for Null before Update, the key after AddNew on tables with and without a primary key, that MoveToLastModified lands on the right row, and that a failed FindNext leaves the position alone.